The gzip glue test builds its compressed fixture by handing a quoted shell command line, redirection included, to the host shell. A path containing a quote character would break that. External tools used by tests should run with explicit arguments and explicit output redirection, without any shell quoting.

Right now ReadOpenOfAGzipFileGivesItsContent builds a string like gzip -n -c 'h.txt' > 'h.gz' and passes it to RunShell. The single quotes around each Host() path and the > redirection both rely on the shell. If a scratch path ever contains a single quote, the command silently turns into something else. The sibling test files are moving their gzip, stat, objdump and python3 calls onto the shared RunProgram helper, which takes an argument vector and ProgramOptions. I want this file to match them instead of keeping its own shell path.

For this test, the redirection becomes toGz.outputFile = Host("h.gz"). The arguments become gzip, -n, -c, Host("h.txt"), each passed as its own element, and the test asserts that exitCode is 0. This file needs the run_program.h include. The rest of the test, opening h.gz through ZR_GzFileOpen and reading it back, stays the same. Whether RunShell still has any callers is something I need to check before touching it.